An RTF bitmap whose header declares a side longer than a PNG may have (for example 3 × 1,048,578 pixels with only two rows of data) is shown after reading. Saving then silently drops it, because pictures are written back as PNG. Reading and writing back should give the same document, so such pictures should be left out when read.

Right now the reader probably decodes the `\dibitmap` data, builds an image from the width and height in the header and inserts it as a picture. The document then holds an object character. When the document is written, pictures are written as PNG. A side of about a million pixels is more than a PNG may have, so encoding fails and the picture vanishes. Reading the output again gives different text. The fault is an asymmetry: the reader accepts what the writer cannot express. I could try to make the writer fall back to another format, but the file format we emit is PNG, so the simpler, consistent fix is for the reader to drop pictures that could not be written back. That check belongs where the reader hands a decoded image to the document. It should test the same limit or encoding path the writer uses, so the two cannot drift apart, though I still need to look at exactly how the writer encodes.

The surrounding text must survive intact, including the spaces on both sides of the group. A test should read the tall bitmap and expect the plain text "Tall:  end." with no object character. It should also write the document and read it again, expecting the same text.